Our SMTP tests cannot check the MIME messages we build with anything except our own code, so a bug that shows up on both the writing and the reading side goes unnoticed. We want the test peer to decode a received message with an independent, widely used parser and report its headers, parts, charsets, file names, transfer encodings, decoded content and any defects it found. Separately, the peer always sends its EHLO reply in one go. It should be able to pause before each reply line, so we can test a client reading a multi-line reply that arrives in pieces.

Today the SmtpPeer test helper takes an options struct and turns each setting into a command-line argument for the peer process. Those settings cover AUTH mechanisms, accepted users, refused recipients, refusing DATA or EHLO, a SIZE limit and silence after the greeting. messages() returns each received message as raw bytes, with the envelope, login and TLS flag. Tests can only compare those bytes, or decode them with our own code, which proves little about what the MIME builder writes. The EHLO reply has no timing control, so the client's handling of a reply that arrives one line at a time is never tested.

For decoding I want something independent of our code. We already call a system Python for the peer, and Python's e-mail package is a mature parser that records defects, so I'll add a small script under tests/peers. SmtpPeer gets a static parse() that pipes a message into it and reads JSON back. Headers come back as an ordered list of name/value pairs with the values decoded, so tests can check header order and duplicates. A case-insensitive header() returns the first match, and headerNames() returns the names as written. Each part carries its content type, charset, disposition, decoded file name and transfer encoding. Part content travels as base64 so that binary attachments survive the JSON. A failure to start throws std::runtime_error, and a timeout after 15000 ms or a non-zero exit throws one with the parser's stderr, so a broken environment is never mistaken for a clean parse. Missing JSON fields simply read as empty strings.

The EHLO delay becomes an int of milliseconds, passed as --slow-ehlo only when it is above zero, so zero keeps the current behaviour. The peer script itself still needs a look so that it accepts this flag and sleeps before each EHLO line. I'm also giving the QString and QStringList members explicit {} initializers, probably so that designated-initializer setups in tests stay free of missing-initializer warnings.

Tests should check that a slow EHLO reply still yields the full set of extensions, such as SIZE and AUTH. They should also check that a message with a non-ASCII attachment name decodes to the right file name, charset and bytes, with an empty defects list.